The run sizing module, which is meant to be plain arithmetic about run size, also encodes the start command's trigger byte and picks which totals line the final report shows. The 1 MiB packet size and the reading of 32-bit stream words are also defined again in several places. I want sizing to hold only sizing, and the stream facts to have a single definition.

Today `run_sizing::trigger_byte` builds the second data byte of the start command. It returns the `StartSource` value as is for `Soft`. For an external input it adds 64 times the `TriggerMode`, which puts the condition in the two high bits. `totals_kind` maps the record flag and whether `count` is zero onto one of four `Totals` values. Neither one is sizing. The header also defines `packet_bytes` and `packet_words` itself, while the tests keep their own `mib` constants and the tests and the levels code keep their own `word_at` readers. I move the trigger encoding into its own `start_trigger` namespace, which `start_trigger_byte` then calls. The sizing header takes the packet constants from `stream_format` through using-declarations, so existing `run_sizing::packet_words` users keep compiling. `totals_kind` leaves this file too. Its callers still need a look to confirm where it lands.

The values must not drift. `packet_bytes` stays 1048576 and `packet_words` stays 262144. The trigger byte keeps ignoring the mode for `Soft`, and for example `Trig2` with `Low` still gives 194. The levels code reads samples as signed, so it has to cast the shared unsigned `word_at` result to `int32_t`. A test should pin every source and mode combination of the trigger byte and the four totals cases at their new homes.